Page numbers are scattered through the code as bare integers. This simulation header has its own private constants for the simulation and chronogram pages, and the menu, shell and table code hard-code 0 to 10. Every page should be named once, in one shared place. Its comments should also stop pointing at another file for how transition conditions are worked out, since the simulator now does that.

Right now this header declares simulation_page = 8 and chronogram_page = 9 for itself. Elsewhere, edit_mode is compared against bare numbers: the menu table maps codes to 6, 0 to 5, 7, 8, 9 and 10, and the shell starts on 6 and uses -1 for "no request". I'm adding a page_id enum to the shared page header, with no_page, grid_page, the five table pages, config_page, literal_page, simulation_page, chronogram_page and check_page, and deriving page_count from it. After that, the local constants here would clash with the enumerators, so they have to go.

Keeping the constants and having the enum refer to them would leave two sources of truth. The table page also indexes its tables with edit_mode - 1, so I add first_table_page and a static_assert that the table pages match text_table_count.

The comment on transition_condition_holds should now say the simulator decides the condition, because sim_condition_holds reads the live driven inputs. A test should pin down that the menu codes still open the same pages as before.